When a scanner such as an antivirus or the indexer holds an installed file open, uninstalling leaves the folder behind even though the file is deleted. The run still reports plain success and says nothing. Such a folder should instead be removed at the next restart. The run should end with 3010, and the message and log should name the folder, so no leftover goes unreported.

Right now RemoveEmptyFolder opens the folder as a candidate and checks that it really lies inside the install folder. It then calls DeleteCandidate and traces the outcome. It returns 1 only when the error is 0. A file that a scanner holds with delete sharing is deleted but not freed. Windows keeps it, probably under a hidden "~Ar" set-aside name, until the scanner lets go. So the folder is not empty, its deletion fails, and RemoveFolderAndEmptyParents stops climbing. I will route the in-folder case through a new RemoveFolderOrMarkForRestart, declared in restart_removal.h. It can wait briefly for set-aside files and then either remove the folder or mark it for the next restart. In that case it returns ERROR_SUCCESS_REBOOT_REQUIRED, and that counts as success here, so the parents get marked too.

The helper traces its own outcome, so I skip TraceOutcome for 3010. I also skip it for ERROR_DIRECTORY, which the helper probably reports itself. I still need to check that the helper records keptFolder and keptFolderCode, which the worker turns into the exit code and failedPath. A test holds the file with full sharing and uninstalls. It expects either 0 with the folder gone, or 3010 with the pending-rename entry, the log line, the exit-code text, and the uninstall key removed.